The command-line tool's platform seam is one flat struct filled positionally: a row of function pointers and booleans (prompt, open endpoint, interfaces, route source, web page, network drives) followed by trailing defaulted fields. Every test that needs a fake platform has to spell out the whole row, nullptrs included, in the right order, and the endpoint "open" only reports a failure instead of handing over the endpoint itself. The seam should be grouped by concern, with members that can be set by name. Opening an endpoint should yield the endpoint along with its outcome. Tests should then set only what they use.

Today CliPlatform is aggregate-initialised in the tests as six positional values: prompt, openEndpoint, interfaces, routeSource, openWebPage, hasNetworkDrives. openEndpoint returns only an EndpointFailure, and a separate closeEndpoint pointer closes whatever was opened. So the session holds the endpoint out of band. The sweep tests also reach a global client tag through CurrentClientTag(), and other tests use a global ActiveLink(). In the search-modes test this means writing nullptr for prompt and web page and false for network drives, just to supply one lambda that records the config and returns kPortHeld.

I am splitting the platform into EndpointAccess, HostFacts and UserAccess, giving every member a default (nullptr or false, or the real pause and clock for pause and now), and having open return an EndpointOpening: the endpoint plus its failed step, where destroying the endpoint closes it. With that, closeEndpoint goes away. A test can then declare a plain CliPlatform and assign platform.endpoint.open, platform.host.interfaces and platform.host.routeSource. The test lambda returns EndpointOpening{nullptr, kPortHeld}. A null endpoint is fine there because the opening failed at binding the port. Other tests, such as the doctor ones, that need a live endpoint with a failure return LinkTest::EndpointFor(config). I keep the grouping of pointers, rather than turning them into virtual interfaces, so tests can still pass captureless lambdas and plain functions.

In this file the sweep tests swap CurrentClientTag() for the fixture's OwnTag(), since the global tag header is no longer included elsewhere. Replies are built with kOwnTag, so OwnTag() probably has to yield those same bytes for the replies to count as ours. The tests should keep pinning down the same things: nothing is sent to the group during a sweep, each host is sent requests at most a thousand a second, late replies are read while sending continues, and every planned interface's opening is recorded while a failed endpoint ends with status 3. The firewall, doctor, listen-search and fuzz tests need the same construction changes.